The PDF report gives every pass its own page, so a run with many passes produces a huge document. The report should page only the longest passes, in pass order, and list the rest in a table so that every pass still appears.

Today the report writer gives each pass a page, and the first page's pass table ends with "… and N more passes, each on its page". With hundreds of passes the report grows without limit. I want a helper next to the pass-table writers that picks the indices of the `most` longest passes. Sorting the figures themselves would lose the pass order the pages must keep. So I build an index vector and stable_sort it by seconds(), with a pass lacking times counting as -1 so it loses even to a zero-length pass. Ties then keep the earlier pass first. I resize to `most` and sort the indices back into pass order. When there are no more passes than `most`, I return every index untouched, and `most` of 0 gives an empty result.

The report side probably caps paging at 50. It must change the first page's wording and add a table for the unpaged passes. A unit test should pin down ties, a pass without times ranking last, zero-length passes, and `most` above, equal to and below the count.